This source file does not match the project's formatter style. One short helper is spread over several lines when it fits on one, and a long chained call is packed onto one overlong line. The file should be reformatted to the style, with no change in behaviour, so automated format checks stay quiet.

Right now `authority()` is a one-statement body spread over three lines, even though the whole function fits within the configured column limit. In `bind_failure_line`, the chain of `append` calls that builds "(os error N)" sits on one line that runs past the limit. The formatter would put `authority()` on a single line. It would break the `append` chain so that each `.append` starts its own continuation line, aligned under the first call. I am applying exactly that output rather than hand-tuning the layout, so running the formatter again changes nothing.

This is whitespace only. The string `bind_failure_line` returns keeps the same pieces in the same order: the prefix with the em dash, the `strerror` text, the error number and the trailing newline. `authority()` still joins `listen_address` and `listen_port` with a colon. No new test is needed. Any existing tests of the banner or bind-failure text should pass unchanged, and that is the check that matters.